Every save after a pause in the changes encodes all appointments into a freshly allocated buffer and then writes the data file while the window waits. With large stores, the window stalls on the disk and on touching new memory. The window should only wait for the encoding. The save made at exit must still be complete before the process ends, and failures must still be reported.

Today `BeginWrite` copies the weekday file and then calls `WriteRecords`, which gets a new `std::string` from `EncodeRecords(int*)` and writes it with `WriteFileSafely` on the store's thread. The host already offers `WriteFileSafelyLater`, which runs on the writer thread, so I will use it for the ordinary saves. The exit's save stays synchronous, and so does the removal of an empty store's file. Both call `m_saver.EndWrite` right away. A deferred write requires its bytes to stay alive and unchanged until done is called. So the store keeps `m_fileBytes` as a member and does not touch it until the write is reported.

`EncodeRecords` changes to fill a caller's buffer and return the count. `resize` within capacity reuses memory instead of faulting in fresh pages. When the entries outgrow the buffer, `PrepareFileBytes` asks the writer to grow it, tracked by `m_growingFileBytes`. `WriteDone` carries a `FileSave` instead of a bool, so the saver can tell failure kinds apart as the synchronous path does. A job that throws reports `NotOpened`. `Save(Final)` first calls `FinishWrites`, so a write in flight ends and is reported before the exit's write. Whether a new save can start while a write is pending still needs a look in `ChangeSaver`.

Tests should pin down several things. Deferred writes complete in order and are reported on the asking thread. A failing later write keeps the old file whole and reports failure. The final save drains pending writes. The benchmark should time only the hand-off, with the write reported separately.